One fuzz target builds its own quiet program state with the shipped curve and unit libraries inline. Other targets need the same state. We want one shared way to build it, with each target still holding its own copy so that targets compiled into one program never affect each other.

Right now sharedState() in one fuzz target builds its state in a lambda. The lambda makes a core::AppState, runs core::initGlobals, sets quietMode, and loads curves.ini and units.ini from CORVALET_DATA_DIR into the curve and unit groups and libraries. Both load results are discarded. Any other target that wants the same setup would have to copy those lines, and the copies would drift. The fuzz support header already holds the shared pieces, the dropping log sink and the crash-on-invariant check, so the builder belongs there. I'll make it an inline function that returns the state by value. I'm choosing not to hold one static state in the header, because targets linked together would then share it, and one target changing it would affect the others.

The header now needs core/AppState.h and functions/Library.h. The existing target keeps its function-local static and just calls the helper, so its behaviour should stay the same. Load failures are still ignored, as before. A fuzz target can't act on a missing data file, so that seems fine. CORVALET_DATA_DIR has to be defined for every target that includes the header. That probably needs a look in the build setup. A test should check that the returned state has quietMode set and non-empty curve and unit libraries, and that two calls give independent objects.